The relaxed-game check that decides whether a position is already lost spends too much time at each node of its search. After every choice it tries, it looks at every pile on the table again for forced moves, although one choice can only open up a few piles. Since this check runs for every position the main search asks about, the waste adds up. Please make each step of the relaxed search cheaper while keeping its verdicts exactly as they are: the same positions must still come out as lost, won or unknown.

Right now `Perduta` builds the relaxed table and calls `Vincibile`. That plays the forced moves through `TTavolo::GiocaForzate`, then tries each pile in turn, freeing a ten with `LiberaDieci` or queuing the top card with `Accoda(i, true)`, and recurses on the copy. `GiocaForzate` always starts with the mask of every pile. Its own worklist already handles knock-on effects, since `GiocaForzata` adds whatever piles a move may unlock to `sbloccati`. The only waste is the first full sweep. At a child node that sweep is mostly pointless, because the parent has already played every forced move before it picked one choice.

So I pass `GiocaForzate` a starting mask. `Perduta` passes every pile, because nothing has been played yet. In the loop over choices I remember `carta = scelta.cima[i]` before the move. The mask for the child then holds three piles: pile `i`, where a face-down card may now be bare; the pile the card went to, `pozzoDi[carta]` read after the move; and, when `Valore(carta) > 1`, the pile of `carta - 1`, since that card may now be able to join it. I keep the full mask as the default argument, so any other caller keeps its current behaviour. The header comment should state the contract: every pile where a forced move is possible must be in the mask.

The risky part is the `LiberaDieci` branch. The mask there assumes `carta`, the top card of pile `i` before the move, is the card that moved. I need to check what `LiberaDieci` moves, and whether it can succeed when `cima[i]` is negative, because then `pozzoDi[carta]` would be read with a negative index. The test I want runs many deals through `Perduta` and compares the verdicts with and without the narrowed mask. They must match exactly, and the step count should not grow.